F5 today only gives a bare "Index:" prompt. You have to know and type the index name, and there is no view of what is open or which index controls. It should show a list of the open indexes and the .NDX files beside the table, each with its key expression and the controlling one marked. That way choosing is quick and visible.

The present ChooseIndex opens a PromptBox at row 10, pre-filled with ControllingName(). It upper-cases and trims what is typed and calls SelectIndexByName. A miss gives "Invalid Index", and nothing lets the user see the choices. I'll replace it with a list. The entries are kept in app state so a painter can redraw it: open indexes first, then unopened files, each with its key expression and the controlling one marked with ▸. The list moves with the arrows, PgUp/PgDn, Home/End and the wheel. Enter or a click chooses, and Esc or a click outside the box cancels. I keep typed names working, both as a jump to the first matching name and as a fallback through SelectIndexByName, so "Invalid Index" still appears for names that match nothing. Opening a file must respect the seven-index limit. It must also warn through g_app.notice when the file looks mismatched to the table, and I'll reuse that wording for a start-up warning covering all open indexes.

This command test has to change. Screen 0 now shows the "Choose an Index" box, with the CUSTNAME row marked and CUSTCITY below it, not the old prompt. The typed-name screens that follow should still pass. Other tests should pin the highlight colours and that Esc leaves the order unchanged. They should also check that a click on a file opens and selects it, and that a click outside changes nothing. A test with a keyless index needs an extra Enter to dismiss the new start-up notice.